Networks whose timetable forbids boarding or alighting at some stops cannot be saved today; the save is refused. They should save and load like any other network, restrictions included. Every tool that reads a network artifact's header, such as the file-digest helper, must accept the new restricted format as well.

At the moment `file_digest` reads the head of a file and tries `parse_header` against the network magic with the single `kNetworkVersion`. If that fails, it tries the street magic with `kStreetVersion`. Once restricted networks are written with their own format version, which is 21 and carries the same payload followed by one restriction record, this digest code would reject those files as not matching. It would then fall through to the street check, which also fails, so it returns nullopt. The restricted network would look as if it had no digest at all.

The header parser gains an overload that takes a span of accepted versions, and `kNetworkVersions` lists both 20 and 21. I only need to pass that array here and nothing else. The street call keeps its single version through the inline overload. The CRC comparison stays as it is, because version 21 keeps the same checksum fields. A test should check that a saved restricted network gets a digest just like an unrestricted one.